When a report export fails in the command-line tool, the same errors can be reported twice: once by the engine while it works, and again when the tool prints its own summary. Each problem should appear exactly once, from the tool's own list, so failure output stays readable.

In exportReport, pages->Export(filter) runs with whatever silent mode the report's engine options already have. On failure the tool calls zelFinish(report, input) and then prints clExportFailed with the output path. If the engine is not silent, it probably reports each error as it hits it, and then zelFinish lists the same errors again. The fix is to put the engine into simSilent for the export, so that the tool is the one place errors get reported. I use a QScopedValueRollback on report.EngineOptions().NewSilentMode rather than setting it by hand, so the earlier value comes back on every return path and does not leak into later uses of the report. I also extend the existing comment to say the errors are listed once, by the tool.

The same doubling probably happens in zelBuildReport around report.PrepareReport(), so it gets the same scoped rollback and an include. A test should make an export fail on purpose and check that each error message shows up once in stderr. It should also check that NewSilentMode holds its earlier value after exportReport returns.